When the installation medium has already been verified as a whole, each file is still checked again against SHA256SUMS during placement, which re-reads every file. Placement should accept such a medium's files as whole without hashing them again, to avoid slow duplicate reads.

Today TMediumCheck::Check upper-cases the name and returns early only when there are no sums, the name is already in whole_, or the file does not exist under dir_. Otherwise it calls sums_->Check, which probably hashes the file. It has no way of knowing that the whole medium has already been verified, so every file gets read a second time. Placement builds medium_ from fs_ and globals.SourceDir alone. I am making the constructor take a verified flag that defaults to false, so other callers keep their current behaviour. Placement passes globals.MediumVerified. Where that flag is set still needs a look.

When verified_ is true, Check returns at once. It does this before Sums() is called, so SHA256SUMS is not even loaded. I put the flag in Check rather than pre-filling whole_, because names are not known ahead of time. The cost is that a file that was damaged or swapped after verification goes unnoticed. A test should check that a verified medium with a mismatching file raises nothing and does no hashing. It should also check that an unverified medium still reports the mismatch. While I am in the file I also sort the two include lines.